The scripted IRC test server can only end a client's connection with an orderly close. That means tests cannot exercise the other ways a real link fails: an abrupt reset, or a link that goes dead with no close at all, where the peer just stops answering. Test authors want to script both cases, so the client's reconnect and timeout handling can be checked against them. The gateway emulation also needs to answer the client's keep-alive PING the way the real gateway does.

Today a script step can send bytes, pause, wait for a line, or close the connection. closeConnection calls dropClient, which simply closes clientFd, and the peer sees an orderly end of stream. I'm adding two steps. The first is a reset. I'll give dropClient a reset flag that sets SO_LINGER to on with a zero linger time before close, which makes close send an RST instead. closeConnection and resetConnection share one case in runSteps, so the only difference between them is that flag.

The silent case matters more. Closing the socket can't model a dead link. I'll add a silent member that the silence step sets. runSteps returns while it is set, so the remaining steps stay queued for the next client. The standing-reply loop in readClient also stops while silent, but the bytes before that loop still record what arrives, so tests can see the client keep sending into the void. acceptClient clears silent, so the next connection is served normally.

actAsGateway also gains a reply to the client's keep-alive "PING LAG123123123", so timeout tests don't mistake an unanswered ping for a dead link. Tests should check three things: a reset is seen as an error and not as EOF; after silence the client detects the timeout and reconnects while its lines are still recorded; and the steps queued after silence run on the second connection.